Importing the four workbooks (lessons, students, rooms, teachers) reads every cell of each first sheet, including columns the readers never look at. A workbook with wide or very long sheets, or one full of large text in unused columns, can make the import slow or run into the reader's bounds and be refused, even though the data the import needs is small. The import should keep and count only the columns each list actually uses, in the rows that hold data. Well-formed files should still import as before.

Right now ReadFirstSheet takes only a path. It opens the workbook through the shared Excel application, picks the first worksheet, and hands back the whole sheet. OkBtnClick calls it four times before it touches any list. Every cell of every sheet therefore gets parsed and kept, and every one counts against the reader's limits on text, cells and XML items. So a lessons file with a huge notes column could stop the import, even though the lessons reader only uses column 1.

The workbook reader now has a scope, TWorkbookScope, which gives a first row, a last row and a set of columns, and Workbooks().Open accepts one. I'll add a scope parameter to ReadFirstSheet, in both the header and its definition, and pass it straight to Open. I prefer that to filtering the sheet after it is read, because the bounds are checked while parsing. Only scoping at parse time keeps the unused cells from counting. Each call site states its own columns. Lessons uses {1}, students {1..5}, rooms {1,2,3} and teachers {2,3}. All of them read rows 1 through ExcelMaxRows. I still need to check those column sets against what each ImportXFromExcel reader actually calls. Otherwise a column left out would silently read as empty text. The comment in OkBtnClick should say the reads are scoped.

Other callers, such as the makeup exam import and the class workbook in the data report, get scopes of their own in the same way. The reader tests should pin down three things. Cells outside the scope are neither kept nor counted. A shared string is held only once. Cells with neither value nor format are dropped.